An arc (or circle) through three points goes wrong when the third point is the first point found again by another construction. An example is a point placed on a circle at the very point that defines that circle. The two coordinates differ only by rounding. Today this yields a circle whose centre is chosen by rounding noise. The arc sweeps a whole turn, and it is drawn only while part of it is out of view. It should instead be undefined, just as it is when the first point itself is given as the third. Points a real distance apart must still work, including near-full arcs.

Right now circle_through_three_points rejects A = B and A = C only through pv_equal. I don't know that helper's tolerance from here, but the test points, which are 1e-14-ish apart, evidently get past it. When they do, the chord between A and C has no meaningful direction. The perpendicular bisector, and so the centre, is set by the last bits of the coordinates. The start and end angles then come out equal or nearly so. When v >= u, sweep_angle is v, and otherwise v - TWO_PI. Rounding can push that to a full turn, or to within a hair of one. Downstream clipping treats a whole-turn sweep as nothing when the circle is wholly in view.

I'm adding a closeness test scaled to the problem, not a fixed epsilon. It asks whether the L1 distance between two points is at most 8·DBL_EPSILON times the summed absolute coordinates of all three points. Tying it to the coordinates of A, B and C keeps it a pure rounding tolerance that works at any scale. The factor 8 covers a few ulps from the construction chain. I apply it to A–B (giving -2) and A–C (giving -3), alongside pv_equal rather than in place of it. Tightening pv_equal globally might disturb other callers, and that still needs a look.

As a second guard, a computed sweep with magnitude at or beyond TWO_PI also returns -3. The existing failure path zeroes the outputs, and this guard runs inside the branch that computes angles, so a centre-only call (start/sweep null) can still succeed. That is why a case 1e-9 apart with equal angles gives -3 for the arc but 1 for the circle. The header comment needs the new meanings of -2 and -3. Tests should cover one-ulp and two-ulp offsets, points near the origin, a case that is a rounding clockwise of A, that 1e-9 split, and a 1e-6 gap that still gives a sweep just under 2π. At the figure level, the test should build a point on a circle at its defining point.